Opening a large text builds a full record for every line before anything is shown, even though most lines are never looked at. The line array should be able to hold lines that are not built yet and build each one the first time it is read. A failure while building should surface at that read. The box must also be able to ask whether a line is built, so it can skip lines that are not. Each slot should also cost less memory, since texts can have very many lines. Weights, running sums and the other operations must behave exactly as before.

Today the array keeps three parallel storages per slot: the reference, the weight and the running sum. When room is one, a single slot lives inline, with weightOrTotal holding both its weight and its sum. at() simply returns the stored reference. Every element therefore has to be a finished record from the moment it is inserted. For lines that means the whole text gets parsed into records up front.

I want a slot to hold a pending code instead of a record, and at() to turn that code into a record on first read. The array needs something to call for this. I'll add a maker interface that gets the code and the element's weight, since the weight is probably the line height the record needs. Only element types that opt in through a static madeOnFirstRead should pay for this. A concept gates the extra branch in at() with if constexpr. The maker pointer goes in a member that collapses to an empty type under no_unique_address, so arrays of cells stay the same size. at() is const, but the references sit in storage reached through a pointer, so making an element const is workable. If no maker has been set, the read throws BadArgument instead of handing back a pending reference.

Since at() is now on the hot path of every read, I'll split requireElement. The range check stays small enough to inline, and the message is built in a separate noreturn function.

Storing weights separately is redundant: an element's weight is the difference between its sum and the previous one. Dropping the weight storage cuts a slot to a reference plus one int32. weightOf derives the weight, widening to 64 bits for the subtraction. The absolute total is refused past 32 bits, so the difference fits. ins, insArr, del, setWei and reallocate stop copying weights. weiset needs more thought. Its carry loop added stored weights and stopped at the first sum that matched. With weights derived from sums that comparison proves nothing. Instead I'll remember the old end sum of the range and shift every later sum by the same delta, skipping the loop when the delta is zero. That keeps the cheap case cheap, which was the point of the early stop.

Copies need care. If insArr copies a pending reference, two arrays would each build their own record from one code. So the source is made whole first, and the copies then share one record. This also covers inserting an array into itself. Moves and reallocate must carry the maker along. While here I'll fix resize: it reallocated down to n whenever room exceeded n, even when growing capacity, which threw away reserved room. Now it only does that when shrinking.

Callers need to follow. updateInnerWidth and updateHeight must check isMade so they don't force every line to be built; an unmade line gets measured when it is made. pendingCode lets a caller read the code without making the element.

Tests should cover these cases:
- at() builds an element once, and the maker receives the code and the current weight.
- isMade flips only after a read.
- A throwing maker leaves the element pending, and a read with no maker raises the error.
- Weights stay correct through ins, del, setWei and insArr, both inline and with a block.
- weiset with a changed total and with an unchanged total.
- Growing with resize keeps reserved room.
- Inserting a pending array shares records with the source.